Number formatting depends on a hidden global. The commands set the locale's decimal separator process-wide, and intake, ModelRules and BuildOptions silently default to whatever that global holds. Each caller should state the format it wants, so results no longer depend on hidden state or on the order things run in.

Today useLocaleDecimalSeparator calls setDecimalSeparator, which changes a process-wide setting. intake, ModelRules and BuildOptions then default to currentNumberFormat(), so which format they use depends on whether something ran earlier. I want localeNumberFormat to return a NumberFormat value, have BuildCommand::add take it, and have EvaluationCommands and PatternCommands hold a copy in format_. I also drop the defaulted arguments, so every call site has to say which format it means. Keeping the defaults would let the global keep leaking in. EvaluationPage takes the format too, and seeds its tuning lists from that rather than the global.

Removing the default from intake breaks every test and benchmark that calls it with two arguments. In this subset-runs test, both the whole build and the shared build need to pass NumberFormat{} explicitly. Both must get the same format so the merged pandects still compare equal. Other callers such as runApplyModel in the golden test get the same treatment. Whether currentNumberFormat still has any users after this needs a look.